Every program's main repeats the same block for handling a lone standard option: answer it on standard output, print a failure line and exit 1 if output fails, otherwise carry on. The copies can drift apart. The library should provide this once, with the same behaviour everywhere.

Today hostdist's and fasta2matrix's main each check whether argc is 2. If so, they call answer_standard_option with argv[1], the program name, the usage text and standard_output(), and return 0 when it answers. If it throws, they write failure_line(program, e) to standard_error() and return 1. The only parts that differ are the program name and the usage text. I'll move this block into the library, next to answer_standard_option, as a function that returns an optional exit status. Nothing means "not a standard option, keep parsing", and a value is the status to return. That keeps each caller to a single if-with-initialiser. A bool plus an out-parameter would be clumsier.

The edge cases are an argc other than 2 and an argument that isn't a standard option. Both must yield nullopt so the usual usage check still runs. The header needs <optional>. Other mains that copy the block probably exist and need a look too. Tests should pin down four things: nullopt for the wrong argc, nullopt for an ordinary argument, 0 after a successful answer, and 1 with the failure line when standard output refuses the text.